The socket tables (TCP and UDP connection lists) look out of place next to the log lists. Their rows are the style's tall default height instead of text-height rows with a little padding. Clicking a cell draws a focus frame around that one cell, even though whole rows are selected. The last column stops short and leaves a blank strip on the right. Fixed column widths can also cut a caption such as "RemotePort" in some fonts. The tables should match the log lists, fill their width, and always show full captions.

Right now SocketTableView hides the vertical header but keeps its default section sizing, so rows take whatever height the style gives them. It turns off last-section stretch. It also applies the widths passed to setModelWithWidths exactly as given. With the default delegate, the current cell gets the focus-state frame, and in a row-selection table that frame only shows which column was clicked last. The router view elsewhere also has stretch off and should get the same treatment.

For row height, I'll use a fixed vertical header section size of the font height plus a small padding of 4, matching the log lists. I need to lower the minimum section size first, because the style's minimum would otherwise clamp the row back up. Fixed resize mode keeps the height from changing. For the focus frame, a small QStyledItemDelegate subclass that clears State_HasFocus before painting is simpler than changing focus policy. Changing focus policy would break keyboard navigation, and this keeps selection painting as it is. Turning stretchLastSection on fills the view. For captions, I'll clamp each given width up to the header's sectionSizeHint, so a column never ends up narrower than its caption. This has to run after setModel so the hint reflects the model's header data.

An edge case is that the last column stretches, so its exact width no longer equals the given value and can't be checked. The page tests that compare every width exactly therefore need to become per-column checks against the larger of the given width and the caption hint, skipping the last column and asserting the column count. Both the TCP and UDP layouts, with and without port-definition columns, should still pass under that rule.